Today an HTTPS exchange, once started, runs to its end: it stops only when the server answers, a timeout fires or the network fails. A caller that no longer needs the result cannot stop it. This happens, for example, when the page that made a call is gone or has been replaced. The call keeps a thread and a connection busy for nothing. Callers need to be able to ask a request in flight to stop. It should stop within tens of milliseconds, even while it is waiting for the server. The failure it returns must say clearly that the exchange was abandoned and not that it broke.

Right now perform() builds the easy handle, applies the options, and calls curl_easy_perform(h), which blocks until the transfer finishes. The caller has nothing to stop it with. The Request struct in the header is getting an optional pointer to an atomic<bool> the caller can set, and the Error struct a bool abandoned. This file has to honour that flag and report it. The shell side, which now tags events with a page-load counter so stale pages get nothing, is probably one of the callers that wants to drop work its page no longer needs.

The obvious approach would be a progress or xferinfo callback that returns nonzero when the flag is set. The trouble is timing. During a blocking curl_easy_perform, libcurl waits on sockets for up to about a second between calls to any callback. So a stalled server could delay the abandon by roughly that long, and the header promises checks every few tens of milliseconds. I'll drive the handle myself instead. I create a private multi handle, add the easy handle, and loop over three steps: check the flag, call curl_multi_perform, then curl_multi_poll with a short timeout (ABANDON_POLL_MS, 25 ms). That bounds the latency by the poll timeout plus one perform step. When running reaches zero, I read the CURLMSG_DONE message to get the real CURLcode. When no abandon pointer is given, run_transfer just calls curl_easy_perform, so plain callers behave exactly as before.

Edge cases. If curl_multi_init fails I return CURLE_OUT_OF_MEMORY, and if adding the handle fails, CURLE_FAILED_INIT. Both go through the normal error path. A multi-level error from perform or poll also maps to CURLE_FAILED_INIT. On abandon I use CURLE_ABORTED_BY_CALLBACK as the code so the rest of perform() treats it as a failure. I always remove the easy handle before the multi handle's unique_ptr cleans up, because the easy handle is still used afterwards for the timing getinfo calls and its own cleanup. The flag is checked before the first perform, so a request abandoned before it starts never touches the network.

In the error branch, the message becomes "the exchange was abandoned" when abandoned is set, overriding the error buffer and the out-of-memory text. Error also carries abandoned = true, and transfer.final_status is still filled in. Callers can then tell a deliberate stop from a failure without parsing the text.

Tests should cover four cases. First, a request with no abandon pointer behaves as before. Second, one with a pointer that stays false completes normally and reports the same status and body. Third, setting the flag while a slow server is holding the response makes perform return quickly with Error::abandoned true and the abandoned message. Fourth, a flag already true before the call fails at once with abandoned set. It is also worth checking that ordinary failures on the multi path, such as a refused connection, still report their real CURLcode text and do not report abandoned.